The calculation selection window has two layout faults. Below the tool band there is an empty strip as tall as the band itself, so the tree and tabs start too far down. In the details area of an hourly-rate invoice, the "%" sign after the two surcharge-percentage fields is drawn on top of the input field instead of beside it. The tree and tabs should sit directly under the band, and each "%" should stand to the right of its field, on the same line, without covering it. Both faults make the window look broken and hide what the user types.

In `BerAuswahl::bauen` the `QVBoxLayout` is created on the window first, and only afterwards is `bar_`, a `forms::ToolBand`, created with the window as parent. The band's toolbar is then added as the layout's first widget. The gap is as tall as the band, which suggests the band is placed twice. Probably the `ToolBand` notices that its parent already has a layout and also installs itself as that layout's menu bar. The dialogs built on the same band show the same symptom, so I'll check how `ToolBand` attaches itself. The cheapest fix that doesn't touch `ToolBand` is to create the layout only after the band, its tools and its connections are set up. Then the band ends up only as the first row. I'll apply the same ordering wherever else a `ToolBand` is built this way.

The percent fields are indices 11 and 12 of `xtraText2_`. Their "%" labels (`Label2(2)` and `Label2(3)`) are currently added to the same grid cell (row r, column 1) as the field, left-aligned, so they overlap it. Adding an extra column would shift every other row. I'd rather put the field and its label in a small `QHBoxLayout` with zero margins, give the field stretch 1, and place that layout in column 1. Other rows with a percent field keep the plain widget in column 1. The object names and the `label2_` slots stay as they are, so existing lookups still work.

The tests should show the window at a real size and process events, so that geometry is meaningful. For the band, the test checks that `Band1` sits at y 0 and that `picSplitterHContainer` starts at or just below the band's bottom, within a few pixels. For an hourly-rate calculation, the test checks that each "%" label is visible, does not intersect its field, starts at or after the field's right edge, and shares its vertical centre.